When the file already on show in the plot window is rewritten on disk, refreshing the file list (or the folder watcher firing) leaves the old plot up. A rewritten file should be read again, while an unchanged one is still left alone.

Today Follow returns early whenever the path equals path_ and the follow_ timer is not active. This is meant to skip rereading the same file when the list is refreshed or the folder watcher fires. But it compares only the path, so a file rewritten in place looks identical and the stale plot stays. I want to keep the early return for the unchanged case, since rereading on every refresh would waste work, and add a cheap test of whether the file changed. File size plus last write time, taken with the error_code overloads of std::filesystem so nothing throws, is enough. I record this stamp in Load right when the file is read. If the file cannot be stat'd, the stamp is empty, and probably that only matches when the stored stamp is empty too.

The header needs a small comparable struct, a static helper, a stamp_ member, and an include of the filesystem header. A test should rewrite the file on show with new coordinates, refresh the list with kKeepCursor, and check that the status text shows the new range.